Form fields whose font dictionary gives an /Encoding with a /Differences array are drawn in the embedded fallback font, not in the form's own Helvetica, Times or Courier. Fonts whose base encoding is StandardEncoding are treated the same way. Central European forms often remap bytes to glyphs such as ccaron, so their filled values look different from the rest of the document. The form's font should be used whenever its real encoding, with its differences applied, covers the text. Accented capitals and other tall or deep glyphs should also stay inside the field border, even in tight boxes.

Today the encoding check reads the font's /Encoding. When it finds a dictionary with a non-empty /Differences, it gives up. Otherwise it accepts only WinAnsiEncoding, MacRomanEncoding, or no encoding at all (WinAnsi is then added to a copy). Any other base, including an explicit or implied StandardEncoding, also fails. The chosen encoding is kept in DrawingFont as a raw pointer and size into a static character-to-byte table, so there is nowhere to put an encoding that a particular font defines. That is the cause: the font data has no way to express a per-font encoding, so the code refuses such fonts.

I want to build the encoding from the font itself. I start from a byte-to-character array for the base encoding, and the font data now has full 256-entry tables for Standard, WinAnsi and MacRoman. I then apply /Differences over it. A number sets the next byte, and each name fills one byte and moves on. Names before any number are ignored, and bytes of 256 or more are skipped while the counter still advances. A glyph name becomes a character by a lookup in a sorted name table, with uniXXXX and uXXXX forms parsed too. Unknown names give 0, so that byte simply has no character. From the array I derive the sorted character-to-byte list used when drawing. Pushing entries in byte order and then using a stable sort makes the lowest byte win when several bytes map to the same character.

The encoding lives in a ByteEncoding held by shared_ptr. DrawingFont can then own one, and FontShelf can cache it per font object by QPDFObjGen instead of rebuilding it for every appearance. A dictionary with no /BaseEncoding defaults to StandardEncoding. Other names and CMaps still yield null and fall back to the embedded font. The header comment needs updating to say so.

I am also adding per-character Top and Bottom to DrawingFont. The layout code centres the font's ordinary line and then shifts the baseline just enough to keep the text's actual ink inside the border. The TextMeasure base probably needs these as virtual members, and the standard fonts' per-character metrics now carry top and bottom values.

Tests should pin down several cases:
- A font with /Differences mapping a byte to ccaron draws with that byte in the form's font.
- A uni010D name works the same.
- An unknown glyph name leaves the character uncovered, so the embedded font is used.
- A dictionary without /BaseEncoding behaves as StandardEncoding.
- A character reachable from two bytes uses the lower one.
- A capital with a caron in a short box stays under the top inset.